The lawyer and file-type definition screens need three fixes. Lower-case letters typed into the name box are stored as typed, when these names should be upper case under Turkish rules: "ı" should become "I" and "i" should become "İ". The box's length limit is counted in text units rather than in characters. The delete confirmation gives only the bare question and does not make "No" the default. Entries should turn upper case as they are typed, the limit should count real characters, and the delete question should be safer to confirm by accident.

The definition screen tests read the edit box's width through `maxLength()` on the line edit. They expect the delete question to equal exactly "Kaydı Silmek İstiyormusunuz  ? ". They feed lower-case text such as "Veli" into the rename case and expect it back unchanged. All three assumptions are about to stop holding, so the test file has to follow the screens.

The width comes first. `QLineEdit::maxLength` counts UTF-16 code units, so a character outside the basic plane uses two units and cuts the real limit short. I want the limit enforced in characters, and the edit's own `maxLength` no longer carries the number. The test should read the limit from wherever the screen now keeps it. I am adding a small `CharacterLimit` helper under the data widgets, with an `of()` accessor. `captions()` will compare `CharacterLimit::of(s->edit())` with the column width. The existing "cut to 100" and "cut to 30" rows in `saveNew_data` keep checking that saving trims to the width.

Next is case. The lawyer and file-type columns hold upper-case names, so typed letters should turn upper case with Turkish rules. A plain `toUpper` in the C locale would map "i" wrongly. I am adding a `saveNew` row that types "av. ılgaz işçi" and expects "AV. ILGAZ İŞÇİ". That row covers both dotted and dotless i and "ş" and "ç". This changes the "trailing blank" row in `rename_data`, which types "Veli": it now has to expect "VELİ". The row still tests what it was meant to test, which is that only the chosen one of "Ali " and "Ali" is renamed, and it does not depend on the letter case of the new name. The "letter case" rows already type "VELİ" and "ALİ", so they need no change.

Last is the delete question. It will carry more text after the common sentence, probably a description of the record, as the file card's test suggests. It will also default to No. For these simple screens I only check that the text starts with the common sentence and that `defaultAnswer` is `Answer::No`. Pinning the exact suffix here would tie the test to wording that belongs to each screen. The listing delete tests, in the listing and power-of-attorney tests, take the same approach.

What the tests should pin down is this. The character limit equals the column width. Typed Turkish lower case is stored in Turkish upper case. Rename works on upper-cased input. The delete question keeps its opening and defaults to No. The grid still follows the table's order after a delete, as it already checks.